Opening the U-disk settings page and saving without touching anything changes what the profile holds. A stored vendor, product or serial label text longer than eight characters, or one using characters outside the narrow range, is silently cut as soon as the page fills in. The password gets the same treatment. The shortened value is then saved. Stored values should be shown whole, and a Save with untouched fields must keep each value byte for byte as read. The typing limits should only restrict what the operator types. Any value that cannot be shown whole should be reported once, after the page opens.

Right now connectEdits hooks textChanged on the vendor, product, serial label and password edits. Each handler runs filterEdit, which keeps at most TEXT_LIMIT characters and cuts at the first character failing narrowUnit. It writes the result back under a QSignalBlocker and then stores it through holder or m_runSettings. textChanged also fires for programmatic text, so the SetDlgItemText calls in OnInitDialog go through the same filter. A stored "PRODUCT10B" comes out as eight characters. A label held in the double-byte code page comes out empty, because its first character is above 0x100. The handler then writes that cut value straight back, and OnClickedApply later converts GetDlgItemText with toAnsi again, so a plain open-and-save loses data.

Blocking signals around the fill would stop the cut, but it doesn't solve the rest. acceptTexts would still refuse a long stored value at Apply, because acceptText checks it against TEXT_LIMIT. Apply would still round-trip the text through fromAnsi and toAnsi, which I can't count on to give back the original bytes. So each edit needs to remember the bytes it was filled with and whether the operator has changed it since. The settings page has the same problem with volume labels, copy paths and its password. I'm putting this in a shared helper both pages hold, rather than copying the bookkeeping into each one.

With the helper in place, each edit gets a typing rule plus a store callback, and the rule applies only to input. For this page that is eight characters, each at most 0x100. The settings page's volume rule counts wide characters as two bytes against eleven. OnInitDialog fills the product, vendor and serial label with their profile keys and limits, so anything too long is noted but shown whole. acceptTexts only calls acceptText for fields that changed. OnClickedApply sets the serial label, vendor, product and password from the stored bytes of each edit. Those are the original bytes when the field is untouched and the converted text otherwise. It goes through m_runSettings instead of the holder conversions. The filterEdit declaration goes from the header and a textEdit accessor replaces the repeated casts. The serial-start edit keeps its own textEdited flag.

The unshown-value notice is a single box covering both pages' fields. I post it with QTimer::singleShot(0) so it appears after the page is up, not in the middle of OnInitDialog. The text itself is collected in OnInitDialog, before the box is posted. Since QSignalBlocker is no longer used here, QTimer takes its include.

Edge cases I need to get right:
- The password is hidden, but its bytes must survive just the same.
- A value that fits and a value that doesn't should both count as unchanged until edited.
- If the operator types into a field that was filled too long, the rule applies from then on and acceptText checks it as before.
- On the settings page, encrypt toggling refills the first content path, and the password refill there must keep the as-read bytes too.

The tests need to change with this. The existing cut test sets text with setText, which is now the path meant to bypass the rule. It should paste into the visible edit, or insert into one that isn't visible, after selecting all. It should then check that the kept text is cut at the limit or the first forbidden character, with the caret at the end; a volume-label case should go in too. A new test stores code-page labels, a ten-character product, a code-page password and a twelve-byte volume label. It should check that the page shows each whole, and that one box names VolumeLabel0 and ProductString. It should also check that a Save with no edits raises no box and leaves the profile and the station's run settings byte-identical. The partition editor test should type through selectAll and insert for the same reason.